When the Vibo music program is ended from outside, by a logout or a plain kill (SIGTERM, SIGHUP or SIGINT), it dies at once. The settings that a normal window close would save are lost, so for example the player volume is not written back to the config file. A terminated program should close its window the ordinary way and exit with status 0, with its settings saved. If the signal comes while the window is still being set up, the start should end cleanly.

Today runVibo builds AppSettings and a COrinMusicSWDlg, calls OnInitDialog, returns 0 if that fails, and otherwise runs dialog.exec(). Nothing installs a handler for SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The close path, which probably saves the settings, never runs. I want these signals to go through the same path as a user closing the window, which means calling dialog.reject() from the Qt event loop.

A signal handler must not touch Qt, so I will use the self-pipe approach. An anonymous socketpair is made once, and the sigaction handler only writes one byte to it. A QSocketNotifier owned by the dialog watches the read end. When it fires, the slot reads the byte and, if the dialog is visible, rejects it. If the dialog is not yet visible, the signal arrived during setup. In that case the slot sets a terminated flag, and runVibo returns 0 after OnInitDialog instead of entering exec. OnInitDialog possibly pumps events itself, perhaps during the splash, so the flag can be set before it returns. A signal that arrives during setup but is only handled after OnInitDialog returns would not be missed, since the slot then runs inside exec and rejects the visible dialog, but that is worth a closer look. I use SA_RESTART so that the program's interrupted system calls keep working, and SOCK_CLOEXEC so that child processes do not inherit the descriptors. If socketpair fails, I skip the whole setup and keep the old behaviour. The lambda captures the dialog and the flag by reference, which is fine because the notifier is a child of the dialog and dies with it.

For the test, I run the real Vibo binary as a child process and wait until the debug log shows "connect toggle". Then I stop it, which probably means sending a terminating signal. The test should check that the child exited normally with status 0 and that PLAYER/PLAYRE_VOLUME in the config file reads "50", which shows that the close-time save ran. The test file needs sys/wait.h for the WIFEXITED and WEXITSTATUS checks.